The model's frame rate is a bare public field that any code can overwrite, so nothing shows who is allowed to set it or what it means in each mode. Make the rate read-only from outside, with one documented way for the live modes to set it, so the recording's rate is no longer changed by accident. Tests that set the rate directly must keep working.

OscModel exposes freq as a plain int32_t, and the crossing-search tests assign it directly. The interval lambda in plainSearch divides frames by view.freq to get tens of microseconds. In that role freq is the recording's rate, filled in when a file is read. The oscilloscope's resetChannels and the motor tester's live display also write it. Since the field is open, it is unclear which writers are legitimate. I am turning the field into a private freq_ with a const accessor freq() and a setter whose name says what it is for, setLiveRate, and documenting on the declaration who sets the rate in which mode. Making it a const member alone would not work, because the live modes really do need to change it.

In this test file the interval lambda now calls view.freq(). The two live-data tests, InversionIsLookedUpThroughTheId and BlockWalkMatchesTheReferenceOnLiveData, now call setLiveRate(10000) and setLiveRate(25000), which fits because both run on live frames. Their expected crossing lists should stay exactly as they are, since the rate value is the same. The channel-list tests also need updating, and any code that assigns freq directly probably still needs a look. RecordingDuration should still return 0 when the rate is 0.